Typing in the editor redraws more of the screen than it needs to. When the buffer's text changes at all, such as one character typed, one line inserted or one deleted, the composer stops treating the view's rows as following from the last frame. Every shown line is read and matched again, even the many rows whose lines did not change and only moved up or down. Rows whose lines are untouched since the last draw should keep their cells and move into their new places. Only rows showing changed or new lines should be laid out again. This keeps editing cheap on large views.

Today `DrawView` builds a `DrawnBand` holding both `text_version` from the buffer and `markers_version` from its markers. `ShiftSinceLastDraw` looks for an earlier band that matches in everything except `first` and the markers version. It rejects the band if `ChangedSince` reports highlight changes in the shown range, and otherwise returns the scroll shift when it is under the band height. A shift of 0 swaps every row and returns. A non-zero shift moves the rows still in view and lays out the rest. The per-row `KeptRow` lookup only runs when no shift was found.

Because `text_version` is part of the equality, any edit anywhere in the buffer defeats the match. The whole band then falls through to reading each line and going through `KeptRow`. That happens even for a one-character edit far from most of the shown rows. The shift model also only knows a uniform scroll. It cannot express lines put in or taken out above a row, which move part of the band and not the rest.

The markers already count text edits as changes, so I want them to carry the whole story. They should keep a log of line changes, each one a first line, an old count and a new count. `Set`, `Clear` and `Changed` record a range whose old and new counts are equal. `OnChange` records the edit's line span, plus one extra line unless the edit takes out or puts in whole lines at column 0. In that case the line after the edit is unchanged, only moved. `ChangesSince` returns the tail of that log, or nothing when the version is ahead or the log no longer reaches back that far. With that, `DrawnBand` needs only one `lines_version` taken from the markers, and `text_version` goes away.

The new `FollowLastDraw` replaces `ShiftSinceLastDraw`. It finds a matching earlier band, ignoring `first` and `lines_version`, and fetches the changes since that band's version. If those are unknown it returns false, and drawing falls back to laying out every row. For each row it walks the changes newest first, mapping the row's line back to where it was. A line inside a change's new range is dropped. A line after the change is moved by old_count minus new_count. A line before it is left alone. A line that survives and falls inside the old band yields a source row in `sources_`. Surviving lines map back one-to-one, so each old row is taken at most once, and swapping instead of copying holds. If every source equals its own row, nothing moved and the early return stays. Otherwise the layout loop skips rows that already have a source. Since `sources_` is now filled before the loop, I allocate it up front for every view, folded or not, so the loop's check is always valid. The `!shift` guard on `KeptRow` is dropped, so rows without a source can still find a match. I still need to check that `KeptRow` cannot hand out an old row that the follow step already swapped away.

Edge cases to watch are the following. A change at line 0. An edit inside a line, which must count that line as changed. A whole-line insert just above the band. A deletion that pulls lines up from below the band, which leaves those rows with no source. A log overflow past `kChangesKept`, which must return false and not a partial mapping. Equal old and new counts must move nothing.

For tests, the markers tests should pin the exact `(first, old, new)` triples that `Set`, `Clear` and text edits produce. They should also check that an old version past the log gives nothing and the current version gives an empty list. On the composer side, inserting a line above the view should leave the rows below taken over, not re-read. Typing in one line should lay out only that row.